The sprite batching in the scene's draw pass and the physics broad phase only recognise exact engine types. A subclass of Sprite or BoxCollider, or a new collider shape, loses batching or grid placement. Components should declare this themselves, so extensions work.

Today Scene::drawComponents batches only when typeid is exactly Sprite or AnimatedSprite. For every other component it flushes the batch unless SpriteBatch::drawsNothing vouches for it, which is probably a fixed list of types. PhysicsManager::placeOne and gatherCandidates use the grid only when typeid equals BoxCollider, and every other collider is placed everywhere. Exact type checks drop subclasses, and each new type means editing these central lists. The fix is to move the decision onto virtuals. Component::drawInto defaults to flushing and then calling draw(), and Sprite overrides it. Collider::getWorldBounds returns nullopt by default.

For BoxCollider, drawInto should do nothing, since its normal draw pass puts nothing into the window. The outline is probably drawn elsewhere. getWorldBounds returns getWorldRect(). placeOne still skips bounds when there is no gameObject. Tests should check that a BoxCollider between two sprites keeps them in one run, and that a BoxCollider subclass lands in the grid.